Finding the longest known word at a given place in a script is slower than it should be. Script names call this search at every character. Each step of the current search builds a longer head of the text and hashes it whole against a set of heads. The cost therefore grows with the square of the word's length, and every head of every word is kept as its own string. I want the same answers (the longest word of a set at the start of a text, or 0) at a cost of one cheap lookup per character, with less memory per word.

Today each `WordSet` keeps the words in `words_`. It also keeps `stems_`, which holds every head of every word cut at a character's end. A 64-bit `lengths_` bitset and `longest_` round it out. `longestStartingAt` grows a head one character at a time, up to `longest()`. It checks whether the head is a word, and the comment says a head that starts no longer word ends the search. Every step copies no data, but it hashes a fresh and longer `TextView`, so a word of n characters costs about n²/2 bytes of hashing. `stems_` also duplicates every prefix as an owned string. `longestAt` already skips most places through the `starts_` bitset, so the cost that remains sits in these hash lookups.

I'll replace the heads with a tree of characters. A node id is a `uint32_t`, and the root is 0. Children live in one open-addressed table, keyed by `node << 16 | character`, plus 1 so that key 0 can mark a free slot. The table uses linear probing and doubles once it would pass half full. A character here is its byte as a number, or for a double-byte character the lead and trail bytes joined, which is at least 0x8000. It always fits in 16 bits, so keys cannot collide. `endsWord_` marks which nodes finish a word. The search walks one `childOf` per character and remembers the last end that finished a word. No node can have the root as a child, so 0 can safely mean "no child". I prefer a flat table to a map per node because it avoids an allocation per node and pointer chasing. `words_` stays because `begin()` and `end()` iterate it.

`hasLength`, `leadsOn`, `longest()` and `longestStartingAt` go away, and I still need to check that nothing else calls them. The header needs `<cstdint>` and `<vector>`. Tests should cover several things: overlapping words where the longer one wins, a head that matches but then diverges, double-byte characters, and a lone lead byte at the end of the text. They should also cover ASCII words, empty text, and enough insertions to force the table to grow past its first 64 slots.